Saving the note file is slow. A file can hold some 16 million characters and is rewritten while the user types, and preparing each note's text for XML currently takes several times longer than it should. Saves should be much faster, and the written file must stay exactly as readable as today.

Right now each note's text goes through two passes, each appending one character at a time. First `xmlText` builds a new string without the characters XML cannot hold: most control characters and lone surrogate halves. It keeps valid surrogate pairs together. Then `appendEscaped` walks that string again. It escapes "<", "&" and a carriage return, and escapes ">" only where it would close "]]". The per-character appends in both passes are what make a save slow. I want one pass that checks each unit and copies the untouched stretches in a single append each. It only stops to write an escape or a ">", or to skip a character that is dropped.

The tricky part of merging the passes is the ">" rule. Dropping characters can bring "]]" and ">" together: in "]]\x01>" the control character goes and "]]>" remains. So the decision has to look at what has already been written, not at the input text. The output's tail works for this. The text starts right after a tag, which never ends in "]]", so an earlier note's content cannot leak into the check. I'll extend the test row that holds the control character so it contains "]]", a control character, then ">", and expect it to read back as "before]]>". That proves the file stays readable and the text survives.